Sending a file from the manual send page answers the GET with the rendered folder page directly. Reloading that page in a browser sends the file again. The send should instead lead the browser to the folder's plain page, which shows "added to transfer queue" once, so that a reload does nothing.

Today handlerSend allows only GET and renders SendPage straight away. When op=send, QueueSend runs and the same response lists the folder with the success message. The operation stays in the address bar, so a browser reload queues the file once more. Other operation pages already answer with a 303 to their plain page and carry the message across, so the send page should follow that pattern. RunSendPage gets a redirect out-parameter, set only for op=send, that points to /send with mid, fid, rfid, the shown dir, and the sort parameters o and ot. SendPage then skips the listing and returns early. handlerSend goes through RunOnce and Answer, and I also allow POST.

The load test that fires many sends at once now has to expect a 303. It should follow the Location header and look for "File {name} added to transfer queue." on the page it gets, since the message now appears there and not in the send's own answer. That page should say it once. Error paths without a redirect still render in place.